When the debug log (the q-link.log file) cannot be written, every frame is silently lost and nobody learns why the log stays empty. The communication itself must still succeed. The failure should reach the user once per stretch of work, with the path and the system's reason: as a warning on stderr from the CLI and as a status-line warning in the GUI. It should not be repeated for every frame.

Today TCommunicator::LogLine takes the path and opens the file with fopen in append mode under gLogMutex. If fopen returns null, the line is simply dropped. The path and its default beside the executable also live in this file. The existing test points the log into a directory that does not exist and only checks that Ping still succeeds. Nothing records that the write failed, so the front-ends have nothing to show. I'm moving the path handling and the append into a shared log-file unit. That unit remembers the first failure, with its path and errno, until someone takes it. The communicator keeps stamping lines under its own lock, so both threads stay in time order, and it calls AppendToLogFile. It does not report anything itself, because the CLI and the window each report in their own way.

The test needs a path that fails even when it runs as root. Putting the log under a plain file does that, where a missing directory might not. It should ping twice and wait for udp delivery. Then exactly one failure should be taken, carrying the unwritable path, and a second take should find nothing.